The simulator treats the tool's end as a plain serial line. Every byte the module sends reaches the tool as soon as the line (or the pacing) lets it. Real tools usually talk through a USB serial adapter such as an FTDI. Its latency timer holds small replies back until 62 bytes are waiting or the timer has run out. Update-time measurements against the simulator therefore understate what users see. I want the simulator to optionally model such an adapter at the tool's end, with a configurable latency, and to model a driver that honours the tool's low-latency request while the port is open.

Today WriteDue walks the outbox. It drops bytes that are lost (port closed, rate mismatch) and pushes the rest straight into writeBuf_, then FlushWriteBuffer moves them to the pty. NextWake only considers a reply waiting to be queued, input due times and the paced outbox. So once a byte is written there is nothing left to wait for. To model an adapter I need a FIFO between the line and the pty. It holds bytes until 62 are waiting or the latency timer has run since the first of them, and it reports when it next releases. I'll keep that logic in a separate UsbAdapterFifo owned by SimModule, so WriteDue stays about the line and the adapter rules are testable alone.

When adapterLatency is non-zero, accepted bytes go into the adapter instead of writeBuf_. They are stamped with txLineFree_ when pacing (the moment the byte finishes on the wire), otherwise with now. A new PassAdapter moves whatever the adapter releases into writeBuf_ and flushes. Before taking anything it sets the latency to 1 ms if lowLatencyOnOpen and the slave is open, otherwise to the configured value, so the timer follows the tool opening and closing the port. WriteDue must call PassAdapter even with an empty outbox, because held bytes still come due after the line goes quiet. NextWake must consider adapter_.NextDue() or the loop would sleep past the release. If the tool closed the port while bytes sat in the adapter, they count toward bytesLost_ instead of being written. Unplug clears the adapter along with the other buffers.

Option parsing, usage text and the benchmark change alongside this. Tests should check four things. A short reply arrives about one latency late. 62 waiting bytes go out immediately. Low-latency mode applies only while the port is open. Bytes held across a close are counted as lost.